The ring popup's call history marks the direction of past calls the wrong way round. Call type 1 is an inbound call, yet it shows as "O", and the other types show as "I" on yellow. It should be "I" on yellow for call type 1 and "O" otherwise.

Separately, nothing checks the memo flow against a call-log row written the way a site's CTI server writes it at ring time. The agent types a memo into the popup, presses "저 장", and the popup closes. The memo should then be stored on that row and appear in the caller's next popup.

The console popup tests drive the CTI simulator: it rings an extension, the agent console opens a ring popup, and the tests inspect the popup's widgets. The VIP test reads the history grid and expects the I/O column to read "O", "I", "O" for the caller's three calls. In the popup, column 3 shows "O" for call type 1 and "I" on yellow for anything else. Call type 1 is inbound, so the mapping is inverted. The popup code that fills that column needs flipping, and the VIP test's expectation becomes "I", "O", "I". The ring popup test's comparison against the database rows flips the same way, so that it judges a row outbound when call_type is not "1".

The second gap is the memo. Until now, rows in cti_call_log came from fixtures, not from a server reacting to a ring. At a site, the server inserts the row when the call rings, and the popup's save updates that row's con_memo. If no row exists when the agent saves, the update finds nothing and the memo is lost. To exercise this for real, I want the simulator to write the call log itself, as a server does, through a writer object that the simulator feeds through a call-log sink. The simulator binary gets a matching command-line option for this. In the test I build the database target the same way as a site: database mv36, the writer's default account, and the password from QV_CTI_DB_PASSWORD with a fallback.

The test rings a fresh caller and waits for the popup. It checks that the popup's eCallID matches the simulator's call id. Then it flushes the writer with a timeout and asserts that exactly one row with that call_no exists. The flush matters because the writer is probably asynchronous. Without it, the test would race the insert and could pass or fail for the wrong reason.

For the memo itself, I don't call setPlainText. I activate the popup, wait until it is the active window, and send key events carrying Korean text to whatever widget has focus. This pins down that the popup opens with keyboard focus in Memo1, which is what an agent relies on. I then click bOK and require four things: the popup is deleted, no message box appeared, exactly one row exists, and its con_memo equals the typed text. A message box here would mean the save failed, which the ring popup tests now report to the agent as a separate "memo not saved" message.

Next, the call ends with hangup and the same caller rings again. The simulator may not accept a ring straight away, probably because of the after-call state, so I retry the ring inside qWaitFor for up to 5 seconds. When the new popup shows the second call id, I search its history grid for the first call's number. That row must read "I" in column 3, which ties the direction fix to a real inbound row, and the memo in column 6.

Cleanup needs care. The sink lambda holds a raw pointer to the writer, so the simulator has to be destroyed before the writer, and I reset the writer after the simulator in cleanup. The end-to-end login test gets a similar writer-backed check: a ring appears in the customer log view within its refresh, and its end follows after hangup. It deletes its row afterwards. Whether the popup test should also delete its row still needs a look.